When a station file that was saved earlier, with its object data, tick unit, comment and chosen routes after the grid, is opened in the main window, only the grid comes back. Everything the author entered is silently lost. Opening such a file should offer to take that saved data over into the station. Any records that no longer fit the grid should be reported together in one message rather than vanishing. If the part after the grid is damaged, the author should be told once and the grid should still open as before.

Right now `frmMain::WczytajStacje` loops until a load works. Once the result has a station, it moves `*res.station` straight into `installStation` along with `res.info`. Anything in the file beyond the grid plays no part in the window. The reader underneath is being extended so that `readStation` carries on past the grid: `readGrid` reports the next line number, and `readSavedTail` fills `res.saved` and `res.tailError`. So the load result will hold the saved data or a description of why the tail could not be read. The window has to act on those two fields, or the saved data is read and then thrown away.

I am adding a step between loading and installing, `takeOverSavedData(st, res)`. It works on a local `Station` that I move out of the result before it is installed. The order matters. `takeSavedData` expects a station as read and not yet analysed, and it matches records to the objects the analysis will recognise. So the transfer has to happen before `installStation`, which probably starts the analysis and the UI refresh. Doing it after installation would mean patching an already analysed station and redoing that work.

The flow has three branches. If `res.tailError` is not empty, I show `tailErrorMessage` once and stop. That message already says that only the grid was opened and that object data, tick unit, comment and routes were not taken. The grid still installs, so a damaged tail never costs the author the station. If there is no saved data, nothing happens and the file opens exactly as a plain grid file always did. If there is saved data, I ask `takeOverQuestion(st.StationFile)`, and only an explicit `Answer::Yes` leads to `takeSavedData`. Any other answer skips the transfer and the grid opens as read. That question is why `Buttons::YesNo` is being added.

I could show one box per record that cannot be placed, but a changed grid can drop many records, and a stream of dialogs is hostile. Instead, `CarryReport::droppedRecords` goes into a single `listMessage` with an introduction naming the file. The message appears only when the list is not empty. The count of carried records is not shown here. The CLI `save` command also includes the carry-over header, but a damaged tail in its `--data-from` file makes it stop, where the window still opens the grid.

The other edits in this file are only reflowing long lines: the `command` calls for `mnuPunkty` and `mnuWyszukaj`, the `kLocked` table in `setSearchLock`, and the help-file message. Their behaviour does not change. I also need to include the carry-over header and declare the new member in the window's header, which still needs a look.

Tests should cover four cases. A plain grid file opens with no question asked. A saved file answered with Yes gets its records, tick unit and comment back. Answering anything other than Yes gives the bare grid. A truncated or corrupt tail produces exactly one exclamation message and still installs the station. There should also be a case where a record no longer fits the grid, checking that one list message names it and the rest are carried.